When a viewer hands a path to the one already running, or a file of an unsupported type or a package without a drawing is opened, nothing opens and nothing is said. Users should always be told why a file did not open, e.g. that it does not exist.

Today the hand-off receiver probably filters what it passes on: the test named OpensOnlyCompleteExistingPaths expects only the real file to reach the open callback. A path to a missing .kdf is dropped at the receiver, so the main window never learns of it and cannot show anything. The same silence holds in the window for unsupported extensions and for a .zip with no drawing inside. The tests there currently assert that no message box appears at all.

Instead of adding a separate error channel to the receiver, I drop its existence check and hand on every complete path as received. The window already owns the message boxes, so it decides and reports. An empty path still yields nothing, and the receiver test still expects the existing file first. The flood case at HandOffMaxPathUnits still needs a look, so I confirm that an over-long message is not handed on. The receiver test is renamed to HandsOnEveryCompletePath and expects both the file and pattern + "/missing.kdf". In the window, each ignored case gets exactly one box: "The file \"…\" does not exist." for the missing path, the list of types the viewer opens (.kdf, .sym, .zip, .kdx) for the wrong extension, and "holds no drawing." for an empty package. Successful opens must still leave Boxes.Messages empty, so the tests clear the boxes between cases.